The feed picker adds every feed ingredient the user ticks to the active problem. It does this even when that would push the problem past the number of feeds a problem file can hold. Nothing tells the user about the limit when they pick, so the overflow only turns up later, after they may have typed prices or limits for feeds the file cannot keep. The picker should add only as many new feeds as still fit. It should not count feeds the problem already holds, or feeds ticked twice. It should then tell the user, by name, which ticked feeds were left out, and state the limit and how many more fit.

Today PBEKLE clears picked_ and pushes the RECNO of every ticked row straight into it. It then hands the whole list to addPicked, which for FeedPicker runs OMAT_YMEKLE. No check compares that list against what the problem already holds in G_YMADLAR or against problem::kMaxFeeds. To check, I need each ticked row's key, and that depends on the picker. In Standard mode the key is YMNAME. Other picker kinds may have no meaningful key. So I am adding a virtual problemKeyField that FeedPicker overrides to return "YMNAME" in Standard mode and an empty string otherwise. An empty key leaves the old behaviour untouched, and every record is still passed on.

With a key, room is kMaxFeeds minus the feeds already held, floored at zero. I walk the ticked rows in order. A key that findFeed already locates, or one already collected this pass (compared with rt::sameKey), is "known". The adding step probably skips those, so they cost no room and still go through as records. A new key is accepted until room runs out. After that its name, or its key if the names list is short, goes on a refused list and its record is dropped. I filter here, before OMAT_YMEKLE, rather than inside the adding step, because the user should hear about it at the picker, before any price or limit is typed. The warning says "at most N feed ingredients", "holds H, so R more fit", and then lists the refused names one per line.

The test should fill a problem with 83 feeds, one of them Yonca. It then ticks the whole list, which is Arpa, Buğday, Mısır, Milk replacer and Yonca in that order. It should expect exactly 85 feeds afterwards, with Arpa and Buğday appended. There should be a single message that names Mısır and Milk replacer but not Yonca, and every G_AKTMAT row should be 85 cells wide. The file also needs the problem_layout header for kMaxFeeds.